The signature editor dialog is tied to the main window. It needs the main window's signature check box handed in, and it rewrites that box's caption itself whenever the slot changes. Its widgets and its load and save steps are public, so the dialog's own OK button does not hold the whole save. The rules for splitting and writing signature files also live in the UI code as Qt string handling, so they cannot be used or tested without the dialog. The wanted outcome is a self-contained dialog. OK should save the current slot's file and close. The main window should learn of slot switches without the dialog knowing about it. The signature-file format rules should sit with the other settings code.

Today `TForm_edit_sgn` takes a `QCheckBox*` in its constructor. At the end of `RadioGroup_sgn_selClick` it calls `signature_box_->setText(SignatureCaption(...))`. The dialog therefore cannot be built, or driven in a test, without a real check box from the main window. It also knows a detail of another window's layout. The OK button is wired straight to `QDialog::accept`. `LoadSignatureText` and `SaveSignatureText` are public, so writing the memo back on OK is probably left to whoever owns the dialog. That split is the real problem: the dialog has no single place where OK means "save this slot".

I want the dialog to report rather than reach out. When the user switches slots and the switch succeeds, it should emit a signal carrying the new slot. The main window connects that signal in `setSignatureEditor`, which has to move out of line, and sets its own `CheckBox_add_sgn` caption through `SignatureCaption`. That keeps the caption text in one function, and the dialog stays ignorant of it. For OK, I override `accept()`: it writes the memo to `SignaturePathFor(state_.paths, state_.SignatureSlot)` and then closes. Any code in the main window that saved after the dialog returned needs a look and probably has to go, so the file is not written twice. Once that is done, the load and save methods and the widget pointers can become private. Tests that poked those members will need to find widgets by object name. That is why `Image1` and `Label1` should get object names like the others.

The line rules move out as well. `SplitSignatureLines` splits at CR LF, CR and LF, and a final line break opens no further line. `SignatureFileBytes` ends each memo line with CR LF and drops a last empty line. Both are plain text rules and have nothing to do with widgets. I'd rather have them in the settings layer as `std::string` functions, probably a split function and a `SignatureFileText` that builds the text. The dialog then converts at the edge, with `toStdString`/`fromStdString`, and keeps `ToShiftJis` for the bytes. This also fits the wider include shuffle: `ui/platform_paths.h` and `ui/shift_jis.h` become `platform/…`, and the atomic write comes from `fileio/atomic_file.h` instead of `engine/byte_sink.h`.

For tidiness I split the constructor into `CreateControls` and `CreateLayout`, as the main window is also getting. I also fold the two error calls, which differ only in their message, into a `ShowError` helper that uses the application title.

Some edge cases must keep their current behaviour. If the user is asked to save on a switch, says yes, and the save fails, the radio group goes back to the old slot and returns early. No slot change may be announced in that case. Clicking the slot already in use returns at once and must not emit either. When the slot's file cannot be read, `loaded_` is false and OK is disabled. The save path still refuses to write then, through the `loaded_ &&` check, and shows the error instead.

Tests should pin down several things. A successful switch emits exactly the new slot, and the main window's box then reads the matching caption. A refused or failed save leaves both the slot and the caption unchanged. Accepting writes the memo as Shift JIS with CR LF after each line and no trailing empty line. The moved split function keeps its rules for CR LF, lone CR, lone LF and a final break, now testable without a dialog.